When a control that nobody can see yet, such as one in a window still being built or on a page not shown, gets a name or description, the bridge mend still tells the screen reader. Orca then announces text the user never encountered. Only visible controls' name and description changes should be announced.

Today the Update handler returns early only when QAccessible::isActive() is false. Once a reader listens, every NameChanged or DescriptionChanged event gets its new text sent on the accessibility bus. That happens no matter whether the widget is on screen. Code that builds a window sets names and descriptions before show(), so each of those becomes an announcement. I want a single predicate, declared in the header so tests can call it, that Update checks next to isActive. It passes every event type except these two. For these two it asks whether the event's object is a QWidget that is visible.

For an object that is not a QWidget, for example a plain QObject or a QML item, I keep today's behaviour and report the event as perceivable. I do this rather than guess. The header's opening comment needs a mention of hidden controls. A test should check that a shown QLineEdit's name and description changes are announced and that those of a never-shown QLineEdit are not. It should also check that some other event type, such as ObjectCreated on the hidden widget, still passes.